Textured shapes whose vertices all sit at one texture coordinate, such as shapes drawn without texture coordinates, currently sample the texture at every fragment. They should get the same colour from filtering once per draw, so that this common case costs less.

Right now drawState() has no knowledge of a draw's texture coordinates. When texturing is on and the bound texture has an image, it records the texture and its size, and sets the texturing feature so the fragment stage samples at every fragment. When every vertex of a primitive has the same coordinate and generation of s and t is off, every fragment lands on the same texel. I want drawState to take the shared coordinate, or null when the coordinates differ. In that case it filters the texel once on the CPU, in the same way the fragment stage does (repeat wrap, linear filtering, rounding to 8 bits), and stores it in a new texel field. A separate feature bit then selects a shader that multiplies the colour by that uniform.

If either coordinate is generated, the per-vertex values mean nothing, so such draws keep the old path. The texture field stays 0 on the one-texel path. Because texel sits inside the struct, draws at different texels do not match under memcmp, and different texels start new batches. The callers that build batches have to pass the vertex ids so the shared coordinate can be found. Tests should check that a draw with one texel gives the same pixels as per-fragment sampling, including coordinates that wrap, odd row alignment, and a case that filters between texels.